The running date field and the transaction set's start field cannot show old stored dates. A QDateTimeEdit keeps its default lower bound, so a date before 1752 silently turns into that bound. Both should hold any date back to 0100-01-01 and leave an older value alone.

A second problem is in the running date field. Typing a year digit by digit passes through partial years such as 2, 20 and 202, and this can shift a 29 February. Only the whole year should take effect.

The date control builds a QDateTimeEdit and only sets the calendar popup, so it keeps Qt's default minimum. SetValue passes any date ParseDateText accepts to setDateTime, and Qt clamps a date below the minimum up to it. That is how the stored date changes. I am adding one shared lower bound, 0100-01-01 00:00:00, in the date helpers. The control and the transaction set's start edit both apply it with setMinimumDateTime. SetValue skips dates below it instead of letting them clamp. In Open, a start time below it falls back to TransactionNow, the same as an unparsable one. I keep one function for the bound so the two widgets cannot disagree.

In TypeDigit, every digit typed into the year section currently builds a candidate with WithSection and applies it if it is valid and in range. The partial values 2, 20 and 202 are real years. If one of them is not a leap year, 29 February gets adjusted, and the final year does not bring the day back. So for the year section I apply the value only once the digits reach the full width of 4. Other sections keep applying each in-range value as before. I also move the width computation above that check so the check can use it. Tests should cover a stored date before 1752 showing unchanged, a date before year 100 being ignored, and typing 2024 over a 29 February keeping the day.